The on-disk layout of the keyed files is spread across several headers. The file header lives in one place, the node header in the node pool, the key area in the search header, and the free-slot format in the record code. Anyone working on the callback door, which reads these bytes directly, has to gather them piece by piece. The whole fixed layout should be described and defined in one place.

Right now the key-area header opens with a long comment on entry layout, high-key placement and the 0xFF sentinel. It also defines sentinel_byte itself. The node pool header documents and declares NodeHeader with its encode and decode functions. The record-slot header documents free slots and owns delete_mark and free_slot_bytes. The FileHeader table sits in its own header. None of this is wrong, but the format is fixed and read from outside, so splitting it across four modules invites drift. I'll turn the file-header module into disk_format.h. It will hold the file, node, key-area and free-slot layouts, along with the shared byte constants and the node header codec.

In this key-area header I'll cut the comment down to what the file does: access, comparison, the in-node search, move-right, descent and exact-match lookup. I'll point to disk_format.h for the layout and drop sentinel_byte, which moves there. max_branch_levels and beyond_node stay here. Every file that includes the old header name must switch to the new one, and the remaining includes still need checking. Behaviour shouldn't change, so the existing tests for node header round-trips and sentinel comparison should pass unchanged.